Operators cannot check a KEST configuration without starting the daemon, which takes the process lock, starts the HA library and opens the log. Add a `--check-config` command-line option that validates the settings, folders, lock, log and database, prints a verdict and starts nothing. Then a bad setup can be caught safely beside a running instance.

Today KestManager::init does everything in one go. It parses the command line, reads the environment and the kest.ini file, then takes the process lock, brings up the HA library, the log and the signal handlers. Any failure throws std::runtime_error, and main passes it to Fatal. There is no point at which the settings are known but nothing has been taken yet, so a check cannot stop there. I will split init into readSettings and start, and expose a checkConfig flag and the configNotes through a notes() accessor so the checking code can report them. main runs the check whether readSettings throws or succeeds. It passes the error text, or nullptr, and never calls start().

getProgromParam prints "flag a.." and "haf mode" straight away. In check mode those would pollute the verdict, so I buffer them and print them only when no check is running. The database helpers need to work without a live selecter, so ConnectionString and LoginTimeoutSec become static. The check code itself goes in a new kest_check_config unit. Tests should pin down three things. A broken config file still yields a check verdict rather than Fatal. `--check-config` never takes the lock. Normal startup still prints its mode line.